Names and notes typed at the desk can slip through validation with junk around or inside them. Text pasted from chat apps often carries full-width spaces or zero-width characters at its edges, and sometimes control characters inside. Trimming handles only ASCII blanks today, and nothing catches control characters. Trimming should strip all such invisible padding. There also needs to be a way to refuse control characters while still letting multi-line remarks keep their line breaks.

Today `trimmed` strips only leading and trailing ASCII blanks. A name like "　林晓" keeps its U+3000 and counts toward the character limits. A trailing U+200B makes two visually identical names differ. I am widening `trimmed` to cover every Unicode White_Space character plus the zero-width set: U+200B to U+200D, U+2060, U+FEFF and U+180E. U+180E is no longer White_Space, so it has to be listed on its own. Trimming should happen on whole code points and never split a multibyte sequence. Interior spaces stay.

Control characters need a separate check. I am adding `hasControlCharacter`, which covers C0, DEL and C1, with a `LineBreaks` enum so remarks can allow tab, LF and CR. I chose an enum over a bool so callers read clearly. C1 characters arrive as UTF-8 pairs, so the scan must decode them, not just test bytes. While in this header I am renaming `kMaxTablesPerBooking` to `kMaxTablesPerReservation` and adding the reservable date window of one day before to 730 days ahead. Every user of the old name needs a look. Tests should cover trimming of U+3000 and U+FEFF at both ends, interior spaces kept, empty results, and C1 detection with line breaks allowed and refused.